A closed month's loan instalments go wrong when a retirement date is typed into an earlier month that has been reopened. Take a 90,000 loan in 3 instalments from 11/2026, with November and December closed. If November is reopened and the worker is given a retirement on 30/11/2026, December no longer pays him. Its instalment, which December's closing marked paid, should become owed again in December so his settlement takes it. Clearing the date again in a reopened November should make December pay him, and that instalment paid, once more. Both paths need test coverage.

The loan-history tests drive each scenario from short word commands. The "retiro" command always passes its second word to retiroEnEditor, which saves the retirement date through the employee editor. No command removes a date. With a bare "retiro", indexing the missing word is out of range for a QStringList. I want "retiro" on its own to mean "clear the date". Passing w.value(1) gives an empty string in that case. I still need to check that retiroEnEditor treats an empty string as clearing PER_FECRET and not as a parse failure. I also extend the comment that documents the command words.

The behaviour itself lives in the closing code. Right now the closed months between the reopened month and the working month are handled as if no pay ran in them. An instalment still owed there moves on, but one that December's closing already marked paid stays paid, even though December no longer pays the worker. The fix reads who each closed month actually pays from that month's own personal table and its annual rows, and uses that to decide whether the instalment is paid. If the month no longer pays him, the instalment is given back and stays in its month for the settlement. If he is paid again, the instalment is paid again. I prefer this to re-running the pay for those months, because their records must stay as they are. The retirement only removes his annual row and reaches the later month's personal table.

A test should pin down both directions on the same history: present loan, close November, close December, reopen November, type the retirement, go back. After that, 01/3 for 11/2026 is SI and 02/3 for 12/2026 flips to NO, in both the 2026 and 2027 views. Then reopen November again, clear the date, and go back. Now 02/3 is SI again, and 03/3 for 01/2027 stays NO throughout.

One subtle edge case is the round trip. An instalment given back must become payable again when the annual row returns, and it must not have moved to a later month in between. Otherwise the clearing case would show 02/3 still unpaid.